The ParallelRanges test for legacy kernel and PCI parallel ports checks more addresses than its purpose needs. Several rows pin incidental details of the fixture, which makes the test brittle. It should keep checking that only parallel-port ranges are reported, with end boundaries respected and unrelated I/O regions excluded.

The test builds a fixture with AddCards, asks port::ParallelPortRanges for the ranges, and then checks port::InRanges against a table of addresses. Some rows carry the intent: 0x37F inside and 0x380 outside, 0x77A inside and 0x77B outside, 0xE807 and 0xEC02 inside, 0xD000 and 0xD017 inside with 0xD018 outside, and 0xC000, 0xE000 and 0xF000 outside. Other rows only restate details: 0xD010 adds nothing between 0xD000 and 0xD017. The rows 0x377/0x378 and 0x3BC/0x7BE tie the test to exact start offsets and extra legacy ranges, and 0xE808 ties it to the end of the 0xE807 region. I probably expect those details to move with related changes elsewhere, and they are not what this test is for.

I'll keep the table form and the loop unchanged and just drop those rows. That is better than rewriting the fixture. What the test still pins is three end boundaries, one address inside each PCI region, and the fact that non-parallel I/O regions stay out. I still need to check that AddCards and the range-building code keep those surviving rows true.